The spooler's worker handles a printing system that goes silent, but nothing exercises the case where the printing system fails in an unexpected way. The tests need a way to do that. It must be possible to make the fake printing system's snapshot fail with an arbitrary print error, and then clear that failure. Tests must also be able to count how often a snapshot was requested. Without this, there is no check that a pass ending on an unforeseen error is logged once, and that the worker keeps running afterwards.

Today the fake printing system can only be made unreachable with SetReachable. That gives an orderly snapshot with Reachable false, which is a normal answer. The spooler now catches TPrintSystemTimeout in RefreshPrinters. Other errors escape to the worker's catch-all, which logs them once through ReportPassError and sets WorkerPassDone. To drive that path, the fake has to throw something other than a timeout. A plain TPrintError carrying the given text fits. An empty message means the fake answers normally again. I keep this in TState next to Reachable, under the same mutex.

I also want a counter of Snapshot calls, so a test can see that passes keep running after the failure rather than the worker dying. Snapshot is const but m_state is a pointer, so incrementing through it is fine. I count before throwing, so failed attempts count too. Both accessors are declared in the header with a comment. The tests should pin down a few things. A repeated failure produces a single log line. The count keeps growing while the failure is set. Clearing the failure brings normal snapshots back.